Editing a product batch currently lets anyone with master-list rights change the name, specification, batch number or expiry of a batch. That includes a batch that is locked on a quality problem, already expired, or holding quantities awaiting inspection or rejected. Renaming or re-dating such a batch lets it escape the checks that hold it back. Only quality staff should be able to do this, they must give a reason, and the reason should be recorded in the operation log.

Today ProductList::modify runs the edit dialog and passes the old key and new product straight to Catalogue::modify inside writeAsking. Apart from the master-list right, the only refusals concern the key. A batch that is locked, expired or held can therefore lose its identity, and the lock or hold rows no longer match it. The rule belongs in Catalogue::modify so that every caller gets it. It refuses with a QuvoError when the key changes on a guarded batch and the operator lacks the Quality right, or when no reason is given. It also logs the reason. The UI only needs to gather the reason first. So when any of spmc, xhgg, ph or yxrq differs from old, I ask Catalogue::keyGuard why the batch is guarded, using runGuarded so a database error is reported rather than thrown. If the batch is guarded and the operator has Quality, I ask through ChangeReasonDialog::askWhy, and cancelling aborts the edit. A clerk gets no prompt, because Catalogue::modify refuses anyway with a message naming the guard.

A price-only edit never checks the guard. The tests should cover a plain batch renamed freely, and locked, expired and held batches refused for a clerk. They should also cover a locked batch refused for quality staff without a reason and allowed with one. Finally, a locked batch whose price alone changes should pass.